A batch run makes exactly one label per item and always goes through every item in the source. Operators need two things. First, per-item copies: a count of 0 should skip the item and a count above 1 should repeat it. Second, the ability to make only some items. The run must still end the last sheet or strip on the true last label. It must refuse a choice that contains no items, and a cancel must not count a partly copied item as done. When a subset was chosen, the closing message should say how many items were chosen out of how many.

Right now `makeItems` walks k from the first item to `outcome.count`. For each item it checks cancel, applies it, and composes one label, passing `k == count` as the last-label flag. It then records `outcome.made = k` and advances progress. There is no notion of copies and no notion of a choice. The last-label flag is tied to the item index, so once item counts can be zero or some items can be left out, the output could miss its closing label.

I plan to give `BatchItem` a copies field, with the workbook source reading it from the fourth column. The shell gets a `chooseItems(count)` hook that returns an optional `ItemSelection`, where nothing means every item. Inside the loop, I walk the chosen items with `chosen.next`, apply each item once, and compose it as many times as its copies. I check for cancel before every copy, not once per item. The last flag moves to a precomputed `lastLabelItem`. It scans backwards for the last chosen item with copies above zero, so in the usual case it reads only one item. I prefer this to looking ahead inside the loop, because a trailing run of zero-copy or unchosen items would otherwise leave the flag unset.

The edge cases are what matter here. A zero-copy item produces no apply and no put, but it still counts toward `made` and still advances progress. If the last item has zero copies, the last flag lands on the final copy of an earlier item. A cancel in the middle of an item's copies must leave `made` at the previous item, so a resume rebuilds the item whole. `made` now means the last item whose labels were all handed on. A choice with no items should end the run as Failed before any label is made, and the source should still be closed. I expect that refusal to come as a BatchError carrying `noItemsChosenMessage(count)`, but where that throw sits still needs a look. When `outcome.chosen` is set, the closing message switches to the "共 %1 个中选了 %2 个" form. The command-line shell also prints the chosen count.

In the test file, `FakeSource` needs a map from item to copies, defaulting to 1 for any item not in the map. It fills the new fifth field of the item. The fake shell needs `copies` and `choice` members, and an override of `chooseItems` that returns `choice`. The existing tests keep their one-copy, every-item behaviour because the defaults are empty.

The new tests pin down four things. The first uses four items with copies {2:0, 3:2, 4:0}. It fixes the full step sequence: no apply for the zero items, while their progress steps remain. Item 3 is applied once and put twice, with "last" on its second put. It also checks that `made` is 4, that `chosen` is empty, and that the plain completion message appears. The second chooses items 2 and 4 of five, with three copies for item 4. It checks the puts and applies, that `chosen` is 2, and the exact message text. The third sets every item unchosen and expects Failed, no puts, the no-items message, and "close" as the last step. The fourth gives item 1 three copies and cancels on the third check. That should yield two puts, a Cancelled end, and `made` of 0.

I use `steps.filter` in the middle tests so they assert only the relevant steps rather than the whole sequence, which keeps them robust to unrelated progress lines.